Turning UTF-8 std::string text into QString is done ad hoc all over the app, including in the number field that displays formatted float and double values. The UTF-8 assumption should be stated once and shared, so every widget converts text the same way.

NumberField::showFloat and showDouble currently pass the output of FormatFloatField and FormatDoubleField through QString::fromStdString. That call does not say which encoding it expects, and the same pattern appears in many other dialogs and commands. I want one helper, QStringFromUtf8 from orv/qt/utf8_text.h, to carry the project's rule that std::string holds UTF-8. I am using it here rather than switching each site to QString::fromUtf8, because a single named function can be found and audited everywhere. Since this file sits in namespace orv::app, the unqualified name should resolve. The device dialogs sit outside orv and need the orv:: prefix.

The formatted numbers are probably plain ASCII, so the displayed text should not change. A test should check that showFloat and showDouble put exactly the formatter's string into the field. That includes negative values and whatever decimal separator FormatFloatField produces.